On Windows, a dataset folder given as a path that ends in an AccData level after a forward slash (for example ".../Company/AccData") is not recognised as pointing into AccData. The level is kept, so the dataset folder resolves to the wrong place. Either separator should be accepted, because Windows paths may use both.

Today `_SetDatasetFolder` trims the trailing separator with `RemoveTrailing`. It then builds `PathDelim` plus "AccData" and strips that suffix with `EndsText`. On Windows `PathDelim` is a backslash, so a folder picked or typed with '/' before AccData still ends in AccData. `DirectoryExists` then checks that level rather than the dataset folder above it. A factory helper, `DatasetFolderOfAccData`, has the same fault and needs the same fix, including its trailing-separator check, which looks only at `PathDelim`.

I could build two suffix strings and try each one. It is cleaner to match "AccData" case-insensitively as before and then require the character just before it to be a separator, with a small `IsSeparator` accepting `PathDelim` or '/'. The size check must be strictly greater than the length of "AccData". That keeps the index in range and leaves a bare "AccData" alone, as before. A name such as "MyAccData" must not be cut either. Tests should pin both separators, mixed case, and those non-matches.